The explorer already hides Move to Trash on the Trash folder and on any folder that holds it. It still offers that action on files and folders that are already inside the Trash, which makes no sense because they are in the Trash already. Every row that touches the Trash should stop offering it.

Right now movesTheTrash returns true only when the Trash folder is the path itself or lies below it. It checks this once with the components as written and once with the folders above each side resolved through their links. Rows inside the Trash get false, so they keep Move to Trash. The header comment says this on purpose ("the rows inside the Trash keep their actions"), but that is the wrong outcome: moving something already in the Trash to the Trash is meaningless. So the relation has to go both ways. A small lambda tests isSameOrBelow in both directions, and I apply it to the written pair and the resolved pair alike. That keeps the link handling symmetric and avoids repeating the check. The name moves to touchesTheTrash, and the header comment changes to match.

I am not resolving the final component, so a link that points at the Trash stays just a link and remains trashable. Callers of the old name need renaming. The existing test asserts that Trash contents keep their actions, so it has to flip. Tests should check four cases: the Trash itself, a folder that holds it, a file inside it, and a Trash reached through a linked parent folder. A sibling folder such as a ".Trash-like" name must not count as related, which depends on the comparison going by whole components.